The service's per-client limits stop working when it runs behind a reverse proxy. Every request then appears to come from the proxy's address, so one client's failed sign-ins can lock everyone out. Separately, nothing limits how often a single client may enroll. Operators need a way to name the proxies whose report of the real client is believed, so that limits apply to actual clients. Enrollments should also be capped per client. The administrator, holding a long correct token, should not be turned away just because their address is currently throttled.

Today the Server holds a single throttle for failed sign-ins. It is built from `limits.AuthFailuresPerMinute` and keyed by `r.peer`. `Admit` consults `RetryAfter` whenever a request carries a credential, and it does this before checking whether the credential is right. The login page's wait callback reads the same throttle directly. When a reverse proxy sits in front, `r.peer` is the proxy's address for everyone. A burst of bad attempts from anyone then throttles all clients, including the admin who presents the right token.

I plan to take a list of trusted proxies in the constructor and in `NewServer`, and hand it to the router in `Handler` before any route is registered. The router can then replace the peer with the forwarded client for requests from those proxies, so every throttle keyed on `r.peer` sees real clients without each handler parsing headers. I considered doing the rewrite inside `Admit` and the page callbacks, but that would leave enrollment and any future per-client logic to repeat it.

The throttle itself becomes a general per-client counter with a limit and a window. That lets one type serve both sign-in failures (`config::kAuthFailureWindow`) and a new enrollment counter (`limits.EnrollmentsPerMinute`, `config::kEnrollmentWindow`). Because both share the clock, the first gets a copy and the second takes the moved value. Where the enrollment counter is consulted probably belongs in the enrollment handler, and that still needs a look.

For the admin, a token at least `config::kUnguessableAdminTokenChars` long may pass the throttle when it matches. In `Admit` I compute the credential up front, every time, so the comparison runs whether or not it is used. The sign-in page's wait goes through a small `SignInWait` that compares the posted token in constant time before falling back to `RetryAfter`. Short tokens keep the old behaviour.

Eviction changes as well. The old rule forgot the oldest client first, which let a blocked client be pushed out by flooding the table with new addresses. Blocked clients should never be forgotten; open ones go least recent first. The tests should pin that a blocked client survives a full table plus churn, and that the least-recent open clients are the ones dropped. They should also cover what a new client gets when the table is entirely blocked. The test fixture needs fields for the admin token and proxies so cases can vary them. The header comment on mutable state also needs updating to mention the enrollment counts.